When the program is installed, its shipped files no longer sit beside the executable. Choosing the default SoundFont, quavrix.sf2, still looks for it next to the program, so an installed build cannot find its own bank. The default bank should come from wherever the program's shipped data lives.

Right now selectSoundFont takes the bank the settings name. If that name contains ".sf2" and also contains DEFAULT_SOUNDFONT_NAME, it rebuilds the path as host.programFolder plus that name, and then checks that the file exists. The engine now tells the program folder, the data folder and the config folder apart. So the program folder is the wrong root for a file that ships with the program. I will rename the SoundFontHost field to dataFolder, which makes every caller choose the right folder on purpose. I prefer that to keeping programFolder and quietly filling it with the data path. The header comments have to say "data folder" too.

Other code has to follow. soundFontHost in settings_apply should fill the field from engine.paths.dataFolder, and the selection test fixture should set dataFolder to its temporary directory. The tests should pin down two cases. First, a settings name that contains the default bank's name resolves to dataFolder plus "quavrix.sf2" and loads. Second, a missing file there still ends up on the not-found path.